Blank trimming is inconsistent and incomplete. The shared trimmer for white space and line breaks only knows a short list of characters. It misses NEL, the typographic spaces from U+2000 to U+200A, the narrow no-break and mathematical spaces, and U+1680. Session titles avoid this with their own private trimmer, but that one misreads malformed UTF-8. It can take a truncated or broken sequence for a space and strip real text, or step past the end of the title.

What is wanted is one trimmer that covers every Unicode White_Space character and leaves malformed bytes untouched. Session titles should use it, so pasted titles come out clean and no text is lost.

Today `blankAt` compares the start or end of the raw bytes against a fixed table of ten strings. Those are the ASCII blanks, NBSP, LS, PS and the ideographic space. Anything outside that table survives `trimmedBlanks`, including NEL, U+2000–U+200A, U+202F, U+205F and U+1680. The session store does not use this trimmer. It keeps its own `trimmedSpaces` with a hand-written byte matcher, `unicodeSpaceLength`, which treats a missing byte as 0. So for "\xE2\x80" it reports a 3-byte blank in a 2-byte string, and the prefix removal then runs past the end. For "\xE2\x80\x41" it accepts 0x41 as a third byte and strips the letter. Two trimmers that disagree, one of them wrong on malformed input, is the real problem.

I don't want to extend the byte table. Each new space means another hand-encoded sequence, and prefix matching on raw bytes is exactly how the session store got lost. Instead I decode a code point and test it against the White_Space set in a small `isBlank` predicate. At the front I decode at offset 0. At the end I step back with `previousCodePointStart` and require that the decoded code point reaches exactly the end of the text; otherwise a stray trailing byte could be matched wrongly. I also insist on the shortest encoding, so an overlong form such as "\xC0\xA0" is never treated as a blank. I'm not sure `decodeAt` already rejects overlongs, so the check costs nothing. Decoding failures return 0, which means malformed bytes are kept.

With that in place, the session store drops its private helpers, includes the shared text header, and calls `trimmedBlanks` in `validatedTitle`. The header comment should say that the whole White_Space property is covered. The tests should pin down two things. First, a title wrapped in NEL, NBSP, em space, NNBSP, MMSP and LS trims to its inner text, and an inner NBSP is kept. Second, "\xE2\x80", "\xE2\x80\x41" and "\xC0\xA0" come back unchanged.